Every stream works out a seek target on its own: the volume chain has its own switch over the origins, and the memory and null streams share a local helper. The same arithmetic is written twice, and the copies can drift apart. I want one shared computation of where a seek lands, so each stream decides only what to do with a position before the start.

Today VolumeChain::Seek switches over kBegin, kCurrent and kEnd to set position_, then clamps negatives to 0. In the memory-stream source, a file-local Resolve does the same base-plus-offset arithmetic and throws ReadError when the result is negative. The arithmetic is identical. Only the policy for a target before the start differs: one stream clamps, the others refuse. I could have made the shared helper clamp or throw, but that would force one policy on all streams. So I give the Stream base class a protected static SeekTarget that only returns base plus offset from the origin, position and size. Each stream keeps its own rule for negatives. VolumeChain wraps it in std::max with 0. MemoryStream and NullStream wrap it in a local RefuseNegative that keeps the existing message.

MemoryStream still needs its casts between size_t and int64. Tests should pin down all three origins per stream, including kEnd with a negative offset. VolumeChain should still clamp a seek before the start to 0. MemoryStream and NullStream should still throw "Stream seek error: negative position".